The XRDML fuzz target carries its own copy of the acceptance checks for a measured pattern. Those checks are: at least two points, x strictly increasing, y finite and non-negative, σ finite and positive, wavelengths finite and non-negative, and a refusal that leaves no handle and carries a matching error code and message. Other measured-pattern readers probably need the same contract enforced. Keeping a private copy per fuzzer lets the rules drift apart between formats. I want every measured-pattern fuzzer to enforce the one rule set, kept in one place. This target's behaviour should stay unchanged apart from that.

Today the fuzzer defines `readAndCheck` in an anonymous namespace. It calls `pk_measured_pattern_read_text` with the fixed name "fuzz.xrdml". On refusal it requires a null pattern, `error.code == status` and a non-empty message. On acceptance it walks x, y and sigma and checks count ≥ 2, finiteness, y ≥ 0, σ > 0 and strictly increasing x. Then it reads the three wavelengths, each of which must be finite and ≥ 0, and frees the pattern. It runs twice: once on the raw input and once with the input cut at the first NUL and wrapped into a fixed XRDML document with a kAlpha1 of 1.5406 inside <dataPoints>.

None of this logic is specific to XRDML except the file name passed to the reader, and the name is what selects the format. That makes it the natural parameter. I'm moving the function into a shared header as `readAndCheckMeasuredPattern(text, name)`. Other measured-pattern fuzzers, probably one per supported format, can then include it instead of copying it. I'm choosing a header over a separate library source because the fuzz targets are single translation units that already include a helper header for `check`. The new header should probably pull in that helper and the powderkit header itself, so that this file only needs the one include. I still need to confirm that `<cmath>` and `<string>` reach it. If more than one translation unit of a fuzzer includes the header, the function has to be `inline` or sit in an anonymous namespace. Whichever I pick, it must be consistent.

At the call sites the two invocations stay as they are, with the same wrapper document, the same NUL truncation and the same name passed explicitly. The header comment should state the rules so that the file comment here can just refer to it.

The build files for the fuzzers may need to list the new header as a dependency. Any sibling fuzzer for another format should switch to it in the same step, or the duplication remains. There's no new behaviour to test. The existing corpus should still run without a failing check, and a seed that previously tripped a check should still trip it, which confirms the move kept the checks intact.